Typed cells currently carry a separate CellKind enum that mirrors the column tags (FieldTag), and each place that consumes cells keeps its own switch to map between them and render values. That duplication drifts easily. Typed cells should be described by the column's own tag plus a presence flag, so every reader agrees on one vocabulary.

In this file, push_cell for StringColumn and DictionaryColumn decides text versus null by checking `cell.kind == CellKind::Str`. Once TypedCell is keyed by FieldTag with a separate `present` flag, that test no longer compiles. It also needs to treat an absent cell as null. The default cell has kind String and present false, so a bare kind check would wrongly accept it, and `is_text()` is the check to use instead. The primitive cell_text_at currently hands params and the raw value to `KindTraits<Tag>::render_to`. I'm changing it to build a cell through `KindTraits<Tag>::cell` first, so rendering goes through the same typed-cell path that the evaluator's cell_text uses through `render_cell_to`.

Other places need edits too: the evaluator's cell_text and typed_compare, the fuzz and test helpers, and anything else that still names CellKind. Tests should pin three things. Null and absent cells pushed into string and dictionary columns come out as nulls. Text cells come out verbatim. The rendered text from cell_text_at stays the same for every primitive tag, especially Timestamp units and Decimal128 scale.